The game finder only knows installs whose Wine registry names the game's folder, or a few fixed native folders. Many real installs slip through: Steam as Flatpak or Snap, Proton prefixes with the key only in user.reg, Steam's native copy, Lutris and Heroic games on another disk or without a key, Bottles with a custom or placeholder path, and the community patch's ~/UnrealTournament. Players on these setups get "no game found". The finder should read each launcher's own records. `corvane list --installs` should name every install it finds, with kind, folder, prefix and source file, and the test homes need to model all these setups.

Today MakeGameHome builds a fixture home for each GameHomeKind. Most kinds go through inPrefix, which makes a prefix whose system.reg carries the game's "Folder" key and plants the game where that key points. The native kinds just plant a folder. Even SteamLibrary puts the game inside the prefix's drive_c with a key, which is not how Steam lays things out: the game sits in steamapps/common and the compatdata prefix names nothing. So the fixtures only cover the registry path. The finder's tests pair each kind with an expected Install in a separate Row table, which leaves no way to check what source a hit came from.

I want each GameHome to carry its own expectations. I'll add a `kind` string, the word a look prints ("steam", "lutris", "native", ...), and a `source`, the file the install is read from. The platform test can then compare KindName(install) with home.kind, and the CLI test can build the whole `--installs` line from the home: kind, folder, prefix or "-", and source, joined by tabs. One string serves both uses, so I need no mapping table that could drift from the enum. Every existing case but Nothing gets its kind set too, and inPrefix records system.reg as its source.

The new kinds each model one launcher record. There is a user.reg-only Proton prefix, and Steam roots under Flatpak (both data layouts) and Snap, each with an appmanifest. Steam's native copy has no prefix. Lutris gets its gog service folder, an unpacked setup whose .yml names the exe, a game and prefix on a second disk, and the native runner. Heroic gets installed.json plus GamesConfig naming a prefix elsewhere, and a Flatpak variant whose prefix is a Proton one, so Wine's prefix is pfx/. Bottles gets data.yml's custom_bottles_path and a placeholder.yml. Last is ~/UnrealTournament. A store copy never run has no ini, so MakeGame takes a GameFiles choice. It can plant System/UnrealTournament.exe, or a System64/ut-bin for the Linux build, instead of the ini. The finder must therefore recognise the game by those files as well. "disk2" under the root stands for another disk, outside the home. The prefix is canonicalised at the end, since the finder reports canonical paths.

The Nothing home has to guard against false hits now that records are read. It gets a Steam manifest whose folder holds only a Maps/x.unr, and an OldUnreal folder with just System and Maps. It also gets a Lutris .yml and a Heroic record for other games. None of these may yield an install, and the drives must still fall back to ~/.wine.

The table of kinds is used in several places, so I'll add EveryHomeKind, which walks the enum up to Nothing. That relies on Nothing staying last, which the enum comment should keep clear. HomeKinds drops UsrLocalGames and Opt, which need root. The CLI suite pops the last entry, Nothing, and tests it separately. The CLI tests also need XDG_CONFIG_HOME unset so Lutris and Heroic configs resolve under the fixture home. The help text and the manual page should describe the new search order.

The tests should pin these down for every kind: the folder, the prefix, the kind and the source are what the home expects, and exactly one install is found. A look with GameSearch::Every should find that same one and no other. For Nothing, no game and no installs. The CLI's `--installs` output should be exactly one line with nothing on stderr.